When the file sweep runs with --cut, a cut inside a scenario description (vfx\scenario\*.des) that falls before the attitude matrix, a current, or a squadron section still leaves a file the game reads quietly. It reads as a mission with every party friendly, or with fewer goals. The road's recorded flight then cannot win that mission, and this is not counted as a shorter-file case. Such cuts should be reported as "shorter: NAME cut at …, before [S]: reason", the same way room and [Defense] cuts already are.

The kShorter table lists file patterns, each with a section pattern and a reason. A cut that lands before a matching section leaves a file of whole sections. The game reads that file as complete, so when the runner has to stop a start of it, the run is told as "shorter" and not as a failure. Today the table covers a station's Room* sections and an object's [Defense], plus conversation entries higher up. Scenarios have the same behaviour. Their Current* and Movable* sections are read until the first missing number. A missing AttitudeMatrix makes every party friendly, and the mission also loses the goals in the currents and squadrons that follow it. None of these are in the table, so a scenario cut is judged as an ordinary cut, and the failure is misreported.

I'll add three entries under vfx\scenario\*.des: AttitudeMatrix, Current*, and Movable*. I keep them as separate rows, each with its own reason, rather than one broad pattern. The reason for an AttitudeMatrix cut has to mention both the friendliness and the lost goals, while the squadron reason should speak only of squadrons. The header comment needs updating to list scenarios and to add "a mission without its goals" to the things the road cannot follow. I should probably still check how the sweep matches these section patterns. A test should cut a scenario before each of the three sections and expect the shorter message with the right reason. A cut that does not stop a start should still be judged normally.